When the subject viewer cannot write an edited file back, for example because the disk is full or the file is read-only, closing it only reports the error and keeps the window open. If the failure persists, the viewer can never be closed, and with it probably the whole program. The user should instead be asked, at every failed write, whether to close without saving. No should be the default and keep the text available to copy. For a read-only file, the message should say that this is the reason. The subject list's Find Links and bookmark menu entries also need test coverage.

Today `FileDisplayWindow::writeBack` traps the write error and calls `ReportError`. The text tells the user to close the viewer to try again or to copy the text, and then returns false, so the close is refused. That is fine for a one-off failure. But if the disk stays full, every close, whether from Close! in the menu or from the window's close box, produces the same report and the same refusal. Nothing in that path lets the user give up on the edit, so the viewer stays open for good.

I want a question instead of a report, asked at every failed write, with Yes and No buttons. Yes closes without saving. No, the default, keeps the viewer open so the text can be copied out or the close tried again. I considered asking only after the second failure, or adding a third button. Both add state or wording for no real gain, because a plain Yes/No with a safe default already gives the old behaviour to anyone who just presses Enter. I am moving this into its own member, `closeUnsavedAfterFailedWrite`, so that `writeBack` stays short. The question should be shown with the default cursor, since a busy cursor may still be set at that point, and the previous cursor restored afterwards.

A read-only file deserves a clearer sentence than "was not written", so I ask `Files::IsReadOnly` on the viewed path and say the file is read-only. Opening such a file must stay silent, because only the write-back fails. The error line itself still comes from `ErrorReportText`, so the code and wording match the rest of the program.

For the tests I need `platform/files.h` for `Files::ScopedWriteCalls`, which lets me replace the write call with one that sets `errno` to `ENOSPC` and fails, while the sync passes through to `::fdatasync`. That also brings in `<cerrno>` and `<unistd.h>`. The full-disk test runs once through `mnuClose` and once through `w.close()`, since both paths must reach the same question. After an edit and a first close, it checks the following: exactly one message, Yes/No buttons, default No, default cursor, and text starting with "Error: 61. Disk full", a blank line, and "The file … was not written.". The window must still be visible. Selecting all and copying must put "za\n" on the clipboard, which needs `<QClipboard>`. Then, with Yes queued, a second close hides the window, the file on disk is still "a\r\n", and `state.currentFileText` is unchanged.

The read-only test sets owner-read permissions only. It checks that the viewer shows the content with no message, then edits and closes. The first three CRLF-separated sections of the message must read "Error: 70. Permission denied", a blank line, and the read-only sentence. The window stays open and the file is untouched, and answering Yes then lets it close.

Separately, the list window's Find Links, Export Bookmarks, Export Selected and Import Bookmarks entries should only emit their request signals, exactly once, with the selected subject name where one applies. I want a data-driven test that selects "SPORT" and triggers each action by object name. It should record the signals and check that only the expected request arrives, that no message was shown, and that the list still holds "NEWS" and "SPORT".